Two spots in the Qt file-dialog code break the project's formatting style. In ToQtFilter, an if/else puts each branch on the same line as its condition. In QtDialogs::chooseFile, the getOpenFileName call runs past the line-length limit. Both should be reformatted to match the rest of the codebase so the formatter check passes and the code reads cleanly. Behaviour must not change.

ToQtFilter builds each Qt filter entry from a name part and a pattern. If the name has no opening parenthesis, it appends " (pattern)". Otherwise it cuts the name at the first '(' and attaches the pattern there. Both branches currently sit on one line with their conditions, and the else branch is especially long. In chooseFile, the call to QFileDialog::getOpenFileName with the active window, an empty caption, the start path and the converted filter also runs past the column limit. This is purely a style issue, most likely caught by the formatter's column limit.

I will move each branch body onto its own indented line, without braces, which keeps the structure the same. The long assignment in chooseFile gets broken after the '=' with a continuation indent. I could have wrapped the argument list instead or added braces, but a plain break after '=' is probably what the formatter itself produces, so the check should stay clean. Nothing semantic changes, so no new test is needed. Any existing tests of filter conversion should keep passing as they are.